The test sources don't follow one consistent layout. Include order and blank lines between include groups vary from file to file, some lines run well past the column width the rest of the code keeps to, and brace placement on structs is inconsistent. Bring the start-up test and its sibling test files into the project's standard formatting, without changing what any test checks.

The start-up test puts gtest in its own group above the Qt includes, separated by a blank line. The Outcome struct opens its brace on its own line. Two EXPECT_EQ lines, which compare the child's output with the expected "window: Veltrin - Quorvane" text, run past the width used elsewhere. The log handler, install and end-to-end tests have the same kinds of drift: gtest placed first, blank lines splitting system headers like csignal and cmath from the Qt ones, and long assertions or expressions on a single line. These all look like the output of a formatter configured for one sorted include block, attached braces for structs and about a 100-column limit. I'll apply that style uniformly rather than hand-tune each file, so later runs stay quiet.

Moving gtest after the Qt headers is harmless because nothing in these files depends on gtest being included first. The wrapping only breaks lines between arguments or at operators and never splits inside a literal, so the expected strings stay byte-for-byte identical. The same holds for the "Stop Veltrin before closing." text and the appstreamcli hint. Nothing needs a new test. The existing suites must build and pass unchanged, and that is the check that the reformat didn't alter behaviour. The other source files probably deserve the same pass, but that still needs a look.